The engine's handling of `setoption` is too strict in some places and too loose in others. Option names and check values only work in the exact case the listing prints, although GUIs and people type `hash`, `MULTIPV` or `TRUE`. A spin value that is not a number, such as `abc`, `2x`, `--5` or an empty value, should not quietly turn into some number, and for Hash it should not throw the table away. Such a value should be refused with a clear info line, and the option should keep its value. The UCI_Elo ceiling should also follow the strength the engine declares, not a fixed figure.

Today the protocol test for clamping expects `info string UCI_Elo set to 3300`, so the top of UCI_Elo's range is a hard-coded number. The wanted behaviour is that the top is the machine's own Elo, declared in the `uci` listing. That value can differ between builds or machines, so the test can no longer name a constant. Instead I will send `uci` at the start of the script and read the `max` from the `option name UCI_Elo type spin ... max N` line with a small regex helper. Then I check that the clamped value equals it. A sanity floor of 1500 keeps a broken parse, which returns -1, from passing.

The parsing side is the real work. Spin values are probably read with something like atoi, which turns `abc` into 0 and `2x` into 2. For Hash, a 0 would resize or free the table. I want a value accepted only if, after trimming surrounding blanks, it is an optional sign followed by digits. `--5`, `2x`, `abc` and an empty value are refused. ` 70 ` is fine. A refused value prints `info string <Name> needs a number, not '<text>'; it stays <old>`. The quoted text is the value as typed, so the empty case shows `''`. The option is then left alone. Clamping still applies to values that parse, as the existing Hash -7 and Threads 500 cases require.

Name matching should ignore case, and so should the `true`/`false` words for check options. The echo and the listing should still use the canonical spelling, so `setoption name hash value 32` answers `Hash set to 32`. The button `clear_hash` in lower case still clears the table. I prefer folding case at lookup over adding alias names, because every option benefits at once and the listing stays unchanged.

The edge cases the tests should fix in place are these. A refused Hash value must not reallocate, so the start-up `allocated` line appears exactly once. The `uci` listing afterwards should still show `default 64` for Hash and `default 1` for Threads. A search after all this must still produce exactly one `bestmove`, so the engine state is intact. A negative number such as Contempt `-12` must still be accepted, and a later bad value should report `it stays -12`, proving the kept value is the current one and not the default. In the case test, `uci` is sent after the setoption lines, just before `quit`, so the listing reflects the new values, for example Hash default 32 and OwnBook and UCI_Chess960 default true.

This fits with the related change for oversized Hash requests. There a size the machine cannot hold is refused with an info line and the old table is kept, instead of the process dying. Both paths share the principle that a bad setoption leaves the option as it was. I should check that the allocation-failure message and the not-a-number message do not both fire, and that neither prints `allocated`.

The existing guard that `name` after `value` sets nothing must keep passing. So must the check that an unknown option name produces no output mentioning it, since case-insensitive lookup must not make unknown names match anything. I will keep those assertions as they are and add the two new test cases beside the protocol tests.